Several test suites that exercise the new-version check against the fake download site repeat the same setup by hand. Each one starts the fake site, points the version check at its origin, and installs test timings. Each also has to remember, in its cleanup, to restore "no real site" and the real timings. When a test forgets any of these steps, it leaks state into later tests. The setup and teardown should happen together, scoped to the test's lifetime, so tests cannot get it half right.

Right now each test builds a SiteDownloadFalso and calls iniciar(). It then calls BrivelVersao::Site::usarOrigemDeTeste with the site's origin and BrivelVersao::usarTempos with a set of timings. The restore is separate: Testes::semSiteReal() and BrivelVersao::usarTemposReais() run in a cleanup() slot, whether or not the test used the site. In the main-window test file, the cleanup slot does only that restore. The two update tests there do the setup inline, so the global origin and timings stay in place until the slot runs. The pairing is correct only by convention.

I want a small RAII holder, Testes::ComSiteFalso, that takes a BrivelVersao::Tempos. It starts the site, installs the origin and the timings, and reports success through pronto(). Its destructor restores semSiteReal and the real timings. It should still expose publicar so tests can announce versions. I prefer this to a shared fixture base class or a helper function, because it works both as a local in a single test and as a unique_ptr member reset in cleanup(). That matches the two shapes the suites already use.

One edge case is a failed start. pronto() must be false if either the site fails to start or usarOrigemDeTeste refuses the origin, since tests now verify only pronto(). The destructor should still restore state. Once the holder exists, the main-window cleanup() can go. The version and button suites keep a cleanup that resets the pointer, and the button suite also keeps clearing the installer folder. The existing tests then show that announcements and the update hand-over still work through the holder.